The option controls, the command button and the group box expose their internal parts through public getters: the picture view, the caption label, the hover timer and the frame picture. These exist only so tests can reach inside. Tests should find those parts some other way, so the controls' public interface carries nothing that is there just for testing.

In this test, each option control's picture face is reached through `c->p()`. That getter is one of several accessors, like `lbl()` and `Timer1()`, that exist only so tests can reach the control's internals. I am dropping them from the headers. Each part gets an object name instead: the picture is "p", the caption is "lbl" and the hover timer is "Timer1". The test then looks the part up with `findChild<xp::PictureView *>(QStringLiteral("p"))`. I could keep a friend-test hook, but lookup by object name uses Qt's own mechanism and leaves nothing test-specific in the class.

The catch is that findChild returns null if the name is never set, so the test would crash rather than fail. The option control's constructor probably needs to name `m_p` "p", and that still needs a check. Another catch is that the timer must become a heap-allocated child to be findable at all. The test still compares the face's device pixel ratio and counts opaque pixels at the mapped position, so it pins down the same behaviour as before.